The SQLite statement wrapper can bind and read only text and plain int values. It cannot carry 64-bit values such as webhook event ids and Unix times. It also cannot write NULL or tell a NULL column from a real 0. Because of that, call logs kept before outcomes were recorded would read as "missed, 0 seconds" instead of unknown, and answered-call counts would come out wrong.

Right now the wrapper offers Bind for text and int, BindIfPresent, and the Text and Int readers. Int gives back 0 when the column is NULL or not a number, so a caller has no way to tell "unknown" apart from zero. Nothing can pass a 64-bit integer in either direction without truncating it. Two pieces of upcoming work need more than that. The first is the new table_log columns answered and talk_seconds, where NULL has to mean that the outcome is not known. The second is webhook event ids handed over from the command line, which are parsed as int64_t.

I'll add Bind64 and BindNull alongside the existing binders. They get the same named-parameter lookup, so a misspelled name still makes the statement fail. I'll also add Int64 and IsNull readers. IsNull returns true when there is no current row, which matches the way the other readers fall back to empty values. I'm adding separate methods rather than widening Int, because changing Int would ripple out to every existing caller. OutcomeOf can then check IsNull(0) before trusting the values. A test should take an upgraded old database and confirm that its rows read as not known, and that after SetOutcome the same row reads back with the values that were written.